The QuickBooks tax tests keep their own private helpers for reading a field from a returned element, for collecting the invoice requests sent to the test peer, and for running an invoice export. Other editor-based QuickBooks tests now need the same helpers. These should be available to every test built on the shared editor fixture, so that tax behaviour can be checked from any suite without copying code.

Right now the tax test file defines fieldOf as a free function. QbTaxTest holds invoiceRequestsSince and exportInvoices as protected members. invoiceRequestsSince walks peer.dataRequests() starting at a given index and keeps only the requests containing InvoiceMod or InvoiceAdd, each reduced to its children joined by '|'. exportInvoices releases the QB collections, runs a QbExportRun for "Invoice", then releases them again. The file includes exportrun.h only for that export helper. Since the peer now fills customer tax and default item tax codes itself, other tests will want to export invoices and look at what was sent. So I'm moving these three helpers into the shared QbEditorFixture. fieldOf becomes a static member there, and the fixture picks up the exportrun.h include.

In this file, the work is removing the duplicates and the include that is no longer needed. If both copies stayed, the class member would hide the fixture's version, and the fixture's member would hide the free function, so keeping both only causes confusion. The existing calls keep working through inheritance, and the fixture names PeerRequest and SentRequest without the test:: qualifier. The tests in this file should still build and pass unchanged. That shows the fixture's versions behave the same way, including starting at the `sent` index and matching both Add and Mod requests.